Only the debug-screen test fixture can build a test font of all printable ASCII characters on a power-of-two texture, and it always gives the space the same advance as the other glyphs. Other tests need this font too, sometimes with a different space advance, without copying the sizing code.

Today DebugScreenFixture::SaveFont does everything inline. It doubles the texture width from 1 until it covers 94 glyphs (codes 33 to 126) times glyphWidth. It doubles the height until it reaches the font height. Then it adds a space with the shared advance and a solid glyph for each printable code. None of this depends on the fixture, so I'll move it into the testsupport font writer as a free function returning a FontWriter. I'll take a separate spaceAdvance so callers can set the space width on its own, rather than adding a flag or copying the loops. The power-of-two comment goes with it into the header.

SaveFont then becomes one call that passes advance twice, so the debug-screen fonts should come out identical to what they are now. The narrowing casts stay as they are. Very large glyph widths could still overflow the uint16 doubling, as they could already. A test should check that the texture dimensions come out as powers of two, that glyphs run from 33 to 126, and that the space advance follows its own argument.